The rule for telling a speed pace ("mph", "kph") from a time-per-distance pace ("mpm", "mpk", "phy", "phm") is written out by hand in many places. These include the completion helpers, the totals and reports code, the search criteria reader and the field validators. Some copies compare against "mph"/"kph" inline, and some keep their own private helper. The copies can drift apart, and adding or renaming a code means finding every one. I want one shared definition of both kinds of pace code, used by every caller. Behaviour should stay the same: case is ignored, and the blank code counts as neither kind.

In this file, SameText is a case-insensitive compare, and three helpers are built on it. IsSpeed checks for "mph" or "kph". PaceIsTime returns PerUnit (meaning "mpm" or "mpk") or "phy" or "phm". CompletedPace, CompletedTime and CompletedDistance use IsSpeed to choose between the speed and time paths. CompletedPace also uses PaceIsTime to decide whether to format the result with MakeTimeString or with RealNumberString to one decimal. PaceIsTime is declared in the header with a comment listing the four codes. Elsewhere there are identical IsTimePace copies in two other files. The search criteria code has its own Same helper, and two KOVX validators test "mph"/"kph" inline.

The cause is plain duplication. The code that every caller already depends on is LogModel: it owns GetPace, MakeTimeString and GetMiles. So I am adding two static predicates there, IsSpeedPace and IsTimePace. Both take QStringView, so that QString arguments and column references convert without copies. I considered promoting this file's PaceIsTime to the shared home, since it is already in a header. That would make other modules depend on the completion helpers just to classify a code, which is backwards. PerUnit stays, because other code in this file may still use it; that needs a look before deciding whether it can go too.

For edge cases, the blank code "   " matches neither predicate, just as before. The comparison stays case-insensitive, so "MPH" still counts as a speed. An empty string also matches neither. In CompletedPace the guard still rejects zero miles, or a speed with zero minutes. A code that is neither kind still falls to RealNumberString, as it did with PaceIsTime. Once PaceIsTime is removed I have to drop its declaration from the header. The other files need updating as well, in their IsTimePace call sites, the criteria reader and the KOVX validators. The validators call IsSpeedPace unqualified, so whether that name resolves inside KOVX needs checking.

A test should check both predicates against all six codes, in mixed case, and against "   " and the empty string. It should also confirm that CompletedPace still formats "mpk" as a time string and "kph" as a one-decimal number. Finally, it should confirm that a speed with zero time still yields nothing.